The shared host-facing headers (EngineCaller, InvalidArgument, Language, StringTable) have moved out of the app/ folder into host/, but the strain form model source still includes them from app/, so it no longer builds. The file also does not match the project's current formatter settings: its lines are wrapped at a narrower width than the formatter now uses, and it has a stray double blank line. It should build against the new header location and come out of the formatter unchanged. Nothing the model does (clamping, axis choice, titles) should change.

Right now the file pulls in EngineCaller.h, InvalidArgument.h, Language.h and StringTable.h from "app/", next to "strain/StrainCurve.h". Those headers now live under "host/". Other sources that use them are being moved to "host/" at the same time, so this file is one of the places that still points at the old folder. The cause is just the stale path, not anything in the model's logic.

I could leave forwarding headers in app/ that include the host/ versions. That would keep this file compiling without edits, but it would keep two names for the same header and hide the move. Editing the four include lines is cleaner. After the rename, the host/ entries still sort ahead of "strain/StrainCurve.h", so the include block stays alphabetical and keeps its order.

Since I'm touching the file, I'll also bring it in line with the formatter's current output, because the format check will flag it otherwise. Several places were wrapped for a narrower column limit. These include the kPitches table split over two lines with aligned padding, the one-statement ResizeExperiment body, the StrainFormModel constructor's initializer list, the LoadString/Text return in ExperimentColumnTitle, and the two minmax_element calls in UpdateAxes. With the wider limit, most of these fit on one line. The minmax_element calls still don't fit, so they break after the "=" instead of after the second argument. The formatter also won't keep the short if/else pairs on one line, so the clamp in ExperimentCellChanged and the Residual/Results assignment in ResultCellChanged each need their bodies on separate lines. The doubled blank line before MaximumTrialsChanged collapses to one.

The risk in a pure reformat is changing a value or a branch by accident. kPitches must keep the same eighteen entries in the same order, from 0.01 up to 5000, because the automatic x axis picks from it smallest first. The clamps must still compare v against kExperimentMinimum and kExperimentMaximum with strict < and >, so an emptied cell still becomes the minimum. In ResultCellChanged, the residual column must still write record_.Residual and every other column must still write Results[column - 1]. The x comparator in UpdateAxes must stay on a.x < b.x and the y comparator on a.y < b.y. In UpdateAxes, span must still be measured from the existing graph.XMinimum. No unbraced if/else may gain or lose a statement when it is split across lines.

Beyond this file, anything else still including the old app/ paths has to follow. That probably includes sibling form models and dialogs, and the test sources, which appear to be getting the same treatment. The build files need a look too, to make sure host/ is on the include path where app/ used to be, or that the two resolve from the same root. That likely also needs a check in the build scripts.

For tests, there's no new behaviour to pin down. The existing tests for the strain form are the guard and should pass untouched: clamping of experiment cells to the limits, result and residual write-back, the column titles per Argument and language, and the pitch the axis picks for a given span. Beyond that, I'll confirm the file compiles against host/ and that running the formatter over it produces no further changes.